Port settings currently hold a bare COM number alongside a separate optional target, and the port actually opened is worked out only when something asks for it. The two can disagree. Settings should hold one resolved port, with every caller, including the setup-check tests, agreeing on it.

Right now the setup-check fixture and the "TheConfiguredPort" cases assign `input_.settings.ComPort` directly. The port used for opening is only derived from that number and `PortPaths` when `Port()` is called. That is why the loop can set the COM number before `PortPaths` without any effect on the result. I am replacing the raw field with a stored `PortTarget` that gets resolved against `PortPaths` when it is set. Storing it resolved keeps the ini writer, the search code and the dialog model reading one value, instead of each rebuilding it.

In this test file the consequence is ordering. Setting the port resolves it straight away, so each case must assign `PortPaths` first and the COM number after it, or the target keeps a stale mapping. In the fixture, the port is set to 5 before the USB device info is built. I still need to check whether paths are assigned directly afterwards, which would bypass re-resolution. The case with port 0 (HID with a keypad) should behave as before. The tests should pin down that the reported check follows each case's own path mapping.